Two things in the link workflow need pinning down in the sandbox. First, unlinking several selected objects at once should be a single command, so one undo step brings them all back, and its undo text should name how many objects were unlinked. Second, after playback stops, the link section should show the parent the selected object has at the stop time, as the host's own panel does, and the link commands should be usable again. Without both, users get piecemeal undo histories and a section that lags behind the timeline.

The workflow test already checks that unlinking the sword from the section keeps it in place. Nothing yet checks what happens when the selection holds several objects. If each LinkObjects call pushes its own undo entry, unlinking three objects leaves three steps, and one undo would restore only part of the selection. With the sandbox now running host calls inside a command scope (CHostApplication::RunCommandsOn, CCommandScope), a plugin command should collapse into one entry. So I select Shield, Lantern and Canteen and press qtUnlink. Then I check that the stack grew by exactly one, that the undo text reads "Unlink 3 objects", and that undoing puts Canteen back under Backpack_Strap. Checking a single object's parent after undo is cheap, though on its own it does not show that the whole command was reverted, not just the last call.

The playback test stops playback and checks that time does not advance any more. It does not check that the section catches up with the scene at the stop time. The shield leaves Grip_L for Table at 60, so the test starts with the shield showing Grip_L, plays until the current time is past 62, and stops. I wait for past 62, not for 60 exactly, because playback timing is coarse, and I use a generous timeout.

After the stop, qtLinkNodeText must read Table and qtUnlink must be enabled again. Playing disables the section, so this catches a section that stays frozen on the value from before playback. I assert the starting text with ASSERT, because if the section is wrong before playback, the later check would tell us nothing.